The 3D view is placed correctly in window coordinates, but nothing maps it into the fixed-size drawing that the scenery is rendered into. When the window is resized to other shapes (wide, tall, square, large), the view's rectangle in drawing coordinates must stay inside the drawing. It must sit directly above the panel and reach up to the drawing's top. Otherwise scenery is clipped or misplaced.

Right now `view_area` gives the view's rectangle in window terms. It is derived from `mnw.wdx`/`wdy` and the panel, and when given a zero-sized window it returns an empty area. The renderer, though, draws into a drawing that stays 800 by 580 (`mnw.dx`/`dy`) whatever the window's size after `macibm_layout_window` scales it. Nothing gives the view's rectangle in that drawing's own coordinates, so a caller has to redo the scaling, and with odd aspect ratios that can drift outside the drawing or leave a gap above the panel. I want a function, `view_area_drawing`, that works out the rectangle directly in drawing space from the current layout. That way there is one source of truth and no inverse scaling of window values.

The test sets `view_is_fullscreen` to 0 and sweeps window sizes 800x580, 1920x1080, 1000x1000 and 2560x600, running the layout each time. For each it checks three things. First, x is non-negative, w is positive and x+w stays within 800. Second, y equals `PANEL_BMP_H`. Third, h is positive and y+h stays within 580. The failure message includes the size so a broken aspect ratio shows up clearly. The test needs `<array>` for the size pairs.